When a free gradient (for example a conic, radial or hard-edged CSS gradient) is exported to a .svg name or with the svg format, the export fails with "free gradients cannot be written as SVG yet". Classic gradients already export as SVG. Free gradients should produce an SVG picture at the requested size too, so that vector output works for every gradient.

Today ExportFreePicture refuses PictureKind::kSvg before anything else runs. It returns a generic SaveResult failure outside Guarded, and every other kind goes through ExportInBands. Nothing is wrong in the banded path. SVG is simply never attempted. The fix is to route the SVG case to a writer for free gradients. That writer sizes the picture with ExportSize, which reads `sized` the same way the raster paths do, and then hands the text to SaveTextFile, just as ExportSvgPicture does for classic gradients. It has to honour options.intoDescriptor so that standard output keeps working.

I'm moving the SVG branch inside Guarded rather than leaving it in front. Then exceptions from building the SVG text are caught the same way raster export failures are. The header comment that says SVG is not written yet needs updating, and so does the --export help text. A parameterized test should export several CSS shapes at 300×200. It should check that the file matches the in-memory SVG text exactly, and pin down the key attributes and the count of stop and path elements.